The policy-tool integration tests, along with the tool and its test helpers, drift from the project's formatting rules. Some lines run well past the column limit, the `protected:` access label sits at column zero rather than being indented, and includes are out of order. This makes diffs noisy and lets automatic formatting checks fail. The wanted outcome is for these sources to match the project's formatter settings exactly, with no change in behaviour, so that later edits touch only the lines they mean to.

The test file has long lines. One is an entry in the `NamesEachSource` case table that carries the "machine policy, because resolution by Lookout failed" message. Others are two `EXPECT_NE` checks in `JsonAboutAndErrors`, one on the JSON substring with `pmsRet` and one on the "installation path" line. `PolicyTool` also puts `protected:` flush left. The sibling files show the same pattern: long `WideCharToMultiByte`, `CreateFileW` and `CreateProcessW` calls, and in the tool an include of `policy/library_startup.h` stranded after the standard headers. This looks like the formatter having been run with a wider column limit, or not run at all. The shown fixes wrap near 100 columns and indent access labels by two spaces.

I would rather run the formatter across the affected files than hand-edit a few lines. Hand edits would miss cases, and the include reordering and the alignment of trailing comments such as the `CPolicyWrapper wrapper;  // accepted` line are exactly what the tool settles consistently. I break long string literals only at argument or operator boundaries, never inside a literal. Splitting a literal would risk changing the text that the tests search for.

There is no behaviour change here, so no new test is needed. The existing suites should pass unchanged. I should check that reordering the includes does not expose a header that depended on an earlier include. I also need to confirm that the `find` strings and expected messages are byte-for-byte identical after wrapping.